The step lookup that converts Mongolian letters to Menksoft glyphs computes each character's row index more than once. `harmonyOf` maps the character, `step` maps it again, and `step` also maps the character above. In the word walk, the character above one letter is the next letter to be taken, so every index is worked out about three times. This is the hottest path in the conversion. Each character should be mapped once and that result reused, and the output must stay exactly the same.

Today `LetterTable::harmonyOf(char16_t)` and `LetterTable::step(place, c, above, gender, belowKey)` each call the private `stepIndex` on their own. `stepIndex` subtracts `Mongol::birga` and clamps the result to `rowCount`. In `writeMenksoftCode`, `takeStep` reads `word[a]`, asks for its harmony, and then asks for its step with `word[a-1]` as the character above. When the walk moves up one letter, that character above becomes the current one and is indexed again. So the work is cheap each time but repeated.

My plan is to make `stepIndex` public and static, and have `harmonyOf` and `step` take indices rather than characters. The caller can then compute one index, use it as `above` for the current letter, and pass it down as `character` for the next. The alternative is to keep the char16_t signatures and cache the index inside the table, but that hides the reuse and still computes the index twice per call. Passing indices makes the contract plain. For "no neighbour above", the index of 0 is used, which clamps to `rowCount` through the unsigned wrap. The comment on `step` needs to say that.

The caller has to change along with this. `takeStep` takes the place, the index of the character and the index of the character above. The last letter seeds an `above` variable from `word[last - 1]`. While there, I can drop the separate `shapeBelow` state and derive it from `belowKey % 3` inside `walkCharacter`. A test should pin down that the glyph output is byte-identical across mixed words, including words of one letter, the first letter with no neighbour above, FVS-marked letters, characters outside the table, and the long-tooth cases near the start of a word.